The tree-run measurement report gives only one CPU figure for the whole process tree, and its per-kind memory growth between the two milestones is PSS alone. When the per-page cost or the memory growth changes, the report cannot say which kind of process is responsible. PSS can also move when unrelated programs on the machine map the same libraries, so it is a noisy way to tell whether our own processes grew. Please break the per-detail-page CPU cost down by process kind and report each kind's private memory growth next to its PSS. Add a short note explaining why the two can differ.

Right now `measureTreeRun` prints the tree's total CPU up to the last sampled detail page. When both milestones exist and `lastAt > firstAt`, it also prints the milliseconds per detail page between them, worked out from the single `cpuSeconds` of each `TreeSample`. The memory line then gives total RSS and private deltas, followed by a PSS delta for each kind from `pssOf`. So CPU is never split by kind, and memory per kind is PSS only.

The cause is the sample itself. `sampleTree` adds each pid's `cpuSecondsOf` into one sum and drops the kind it already knows for that pid. I'll keep that total and also add the same value into a `QMap<QString, double> cpuSecondsByKind` on `TreeSample`, keyed by the same kind the memory is grouped by. `median` currently takes the last sample's `cpuSeconds`, not a median, because CPU time only grows. The per-kind map has to follow the same rule, or it would be dropped from the result. I'll take it from `samples.last()` and fall back to an empty map when there are no samples.

For the CPU breakdown, the report already uses `kindsOf({first, last})` for the memory line, so I reuse it and put each kind's per-page figure in parentheses after the total. A small lambda holds the `1000 * (last - first) / (lastAt - firstAt)` arithmetic so the total and the per-kind figures agree. The divide is already guarded by `lastAt > firstAt`. If a kind is missing from one milestone's map, `value()` returns 0, which is right for a kind whose processes had not started yet. A kind whose processes have ended may come out smaller or negative, depending on whether reaped children's time stays with the parent's kind. That probably needs a look, but I won't hide it. The separator is chosen by comparing against `kinds.first()`. That is fine as long as kinds are distinct strings, and `kindsOf` probably returns them deduplicated. If the list is empty the output is just "()".

For private memory I add a `privateOf` next to `pssOf`, following the same pattern: 0 when the kind has no processes, so an absent kind does not show stale values. Each kind then prints its PSS delta with its private delta beside it. I'm not switching the headline to private entirely. PSS is still the fairer share of the engine's libraries, and earlier reports were in PSS. So both stay, plus a one-line note that PSS moves when other programs map the same libraries and private does not.

A test should pin down that `median` carries over the last sample's `cpuSecondsByKind` and gives an empty map for an empty list. It should also check that `privateOf` returns 0 for a kind with no processes. Finally, the per-kind CPU per page from two hand-built milestones should add up to the total per page when every process belongs to some kind.